The static initializer for `entryWritten` in the desktop-associations fuzz target is laid out by hand and doesn't match what the project's formatter produces. Bring it into line so that running the formatter over the tree leaves this file untouched. Keep the behaviour exactly as it is.

The fuzz entry point builds a `DesktopAssociations` under the private fuzz directory. It then computes a function-local static, `entryWritten`. This is the result of `writeFileAtomically` on the desktop entry path with `desktopEntryText(program)`, and-ed with `makeDirectories(dir + "/config")`. The code aborts if that is false. Right now the first continuation line is aligned under the first argument of the first call, and the second under the start of that call. The formatter wants something else: a break after the `=`, then each operand of `&&` on its own indented line. Other files are being reformatted along the same lines, with includes re-sorted alphabetically and long string arguments wrapped, so this looks like a tree-wide formatting pass.

I'm only changing whitespace. I'm not reordering the calls or splitting out the expression. `&&` short-circuits, so `makeDirectories` runs only if the write succeeds, and that order has to stay exactly the same. Because the static still initializes once, the setup runs only on the first input. No test is needed beyond confirming that the fuzzer still builds and that the formatter's check passes on this file.